The link interface that drivers use to talk to a supply handles only LF-ended text lines. Some supply families reply in other ways: fixed-width replies, replies with their own terminator, or binary frames that end when the line goes quiet. Those families cannot be driven over serial or TCP today. Drivers need a way to send raw bytes, with no LF added, and to get back a reply that is judged whole by the rules of its frame.

At present the abstract link offers Transact, which sends a line and reads an LF-ended reply, and Post, which sends a line and expects no reply. The TCP link adds "\n" inside Send and reads one line. The serial path runs through ComTransact, which strips CR and LF. Neither can carry bytes as they are, and neither knows when a framed reply is complete. I want a third pure virtual, Exchange, that takes the request and a ReplyFrame and returns an empty string when no whole reply arrives.

Making it pure virtual means every implementer must provide it. That covers SerialLink (through ComExchange), TbaseThread (through Link, or directly on the port, then reporting the cause), TcpLink (by collecting bytes until frame.WholeIn or frame.quiet), and the test fakes, which can forward to Transact. Tests should pin down five cases: a reply ends at its width, at its terminator, or at a pause; a reply cut short comes back empty; and silence leaves NoReply as the cause.